In unattended mode, when a task is stopped partway, whether by an interrupt or a shutdown, the engine still asks for the document to be stored once the task ends. A read cut short holds only part of the module's data, and storing it overwrites the file named for that module, which destroys the good copy it held. A stopped task should leave the file untouched.

Today endOfTask works out whether settings were written and the port's stop event is not signalled. It records that as applyRequested_ under taskMutex_, closes the window and then calls clearInterrupt. Later, on the caller's side, finishOnCaller runs the queued actions. In unattended mode it calls storeDocumentRequested whenever storeAfterTask is set, and nothing it reads says whether the task ran to its end. The interrupt flag is already cleared by then, so finishOnCaller cannot simply check interrupt_ itself. I therefore need to capture the stop state in endOfTask, from interrupt_ or shutdown_, before clearInterrupt runs. I carry it across in a member guarded by taskMutex_, the same way applyRequested_ is carried.

The new member is declared in the header. runTask resets it with the other per-task state so an earlier stop cannot leak into the next run. In finishOnCaller I take it under the lock next to apply, and I only guard the store call. taskDone still fires, so the unattended flow keeps moving. A test should interrupt an unattended read with storeAfterTask on and check that no store request arrives but taskDone does. It should also check that a task that runs to completion still stores, and that a run after a stopped run stores again.